In the statistics sheet's list of recent comments, each row's first line shows the author followed by the comment's time. When the author name is long, the whole line is cut at the row's width, so the time disappears or is left half-cut. The time is the useful part of that line. The wanted behaviour is for a long author name to be shortened while the time after it always stays whole and readable. Short lines should look the same as they do now.

Right now the recent-comments column in StatisticsSheet::build builds one string from the author, two spaces and DashboardModel::recentTime, and passes it to listRow as the first line. listRow sets a 200 maximum width on the label and elides the whole text with Qt::ElideRight at 200. Whatever sits at the end of that string is the first thing to go. For this row, that is the time.

I don't want to build a second label next to the name. Instead, listRow can take an optional tail argument at the end of its signature. listRow measures the two spaces plus the tail with the label's font metrics and elides only the first line into the width that is left. Then it appends the tail unchanged. Because the argument defaults to an empty string, every other caller of listRow keeps the current behaviour: the space taken by the tail is zero and the whole 200 goes to the text. The recent row then passes the author as the first line and the time as the tail. The picture argument stays the author.

One edge case is a tail wider than 200 on its own. The subtraction would go negative, so I clamp it at zero with std::max, which needs <algorithm>. The name then elides to almost nothing while the tail still shows. That is acceptable for a time string.

A test should give a recent comment an author long enough to overflow. It should check that the row's first line ends with the full time text and that the author part is shortened. It should also check that a short author still reads as the name, two spaces, then the time.